The socket server code keeps its own never-throw logging wrapper, which sits next to SendFailure in the server's net_detail namespace. The project service and the service server both pull it in through using-declarations. A log line that must never end a connection is a general need and not a networking detail, so other modules have to reach into the server header to get it. Logging that cannot throw should be available from the shared logging facility itself. Server behaviour must stay the same: a log write that fails never stops a request from being answered.

Today the server header declares net_detail::LogSafe, and its source file wraps WriteLog in a try/catch that swallows everything, so a full disk or a missing folder never breaks a reply. The RunDbRequest template, AcceptLoop, OnConnect, OnDisconnect, the project service's Dispatch and ServerPeerAllowed, and the service server's session code all call it, either with full qualification or through `using net_detail::LogSafe`. It is the wrong layer for it. I want the no-throw variant to live next to WriteLog in shared/log.h under the name WriteLogNoThrow. Then the header includes shared/log.h directly, and the server-side helper and its using-declarations go away. I am not leaving a forwarding alias in net_detail, because it would keep two names for one thing.

Each call site keeps the same message text and level (3, 0, kLogError, or the level RunDbRequest is given), so the output does not change. RunDbRequest calls the logger from inside its catch blocks and just before SendFailure. The shared function therefore has to be noexcept just as the old one was, or a throwing log call would escape the handler and the reply would never be sent. I still need to check that WriteLogNoThrow in shared/log.h is really declared noexcept and catches everything.

While I am editing the reply setup, I am switching to TCmdPacket::ReplyTo(request) and dropping the two-step construction plus kResultOk. Refuse still overrides Result with kResultWrongSession afterwards, so ReplyTo probably sets an OK result by default. I need to confirm that. The strformat include is also moving from net/ to shared/. A test should make the log write fail and assert that RunDbRequest still sends its reply, with Result 255 on the failure paths.